glimmer can only draw through the fbdev framebuffer. On systems that expose only a DRM/KMS card, it has nothing to show on. Users need a command-line way to ask for the DRM output (-d/--drm, shown in the usage text). If the first scene cannot be shown, startup should fail cleanly: the FIFO removed and the console restored, not left hanging.

Today main parses -n, -a and -f into the options, opens the output, and only checks that glimmer_output_open returned something. It then calls glimmer_command_draw_initial_scene and ignores the result, because that function returns void. It draws every head and calls glimmer_output_flip(output, true), dropping whatever that returns. That was tolerable for fbdev. With DRM, the first flip is a real page flip on each head, and it can fail. Carrying on into glimmer_command_loop after that would leave an output that never displays.

I will add a -d/--drm flag that sets options.drm and add it to the usage string. The blackbox test's expected usage text must match it exactly. The initial-scene helper will return the flip result. main will fold that result into the same failure path as a failed open. Since that path can now run with a live output, it must call glimmer_output_close first, so closing a null output needs to be harmless. The blackbox case with no framebuffer now expects both the /dev/fb0 and /dev/dri/card0 errors on stderr and exit code 255. That suggests the output probably tries DRM after fbdev fails, which is worth checking. The benchmark can then exercise one- and two-head emulated cards.